The luminaire browser's ways of adding files never report what they did. A scan below the root returns nothing, and the add-files dialog only says whether the user picked anything. Files passed on the command line, or handed over by a second start of the program, cannot be added to the catalogue at all. Adding should tell how many entries it added and should name the record of the last file. That way the browser can report the result and jump to the new entry. The test fake has to cover this as well.

Today the backend interface has AddAllBelowRoot returning void and AddFilesByDialog returning a bool. The fake test backend mirrors that: the scan is a no-op, the dialog returns false, and CatalogueOpen is hardwired to true. The real backend is changing. The scan returns ScanCounts, the dialog returns an optional ScanCounts that is nullopt when nothing was chosen, and a new AddFiles takes a list of paths and sets lastRecNo to the record of the last file added or updated, or 0 when there is none. Because the fake overrides these, it no longer compiles against the new signatures, so it has to follow.

In the fake, AddAllBelowRoot returns a settable addCounts so tests can pin what the form reports after a scan. AddFilesByDialog returns nullopt, matching "user chose none", since tests cannot drive a real file dialog. AddFiles records every handed path in a handed vector. For each path it adds a row named after the file's basename, which is the text after the last '/'. It counts the row in added and sets lastRecNo to the new row's recNo. Then a test can check that the form selects that record. I also make CatalogueOpen read a public open flag, so tests can cover the path where the catalogue is closed. A FillSample helper puts in five entries across four formats, to cut down on repeated setup.

Tests should pin several things. Handed-over files appear as new entries and become the selection. The scan counts are shown to the user. Cancelling the dialog leaves everything unchanged. The form behaves when open is false. A path with no '/' still works, because find_last_of gives npos and npos+1 wraps to 0, so the whole string becomes the name.